When a user starts a delimited (CSV) export or import, there is no way to say how the file is written. Spreadsheet files use semicolons and decimal commas, and plain ones use commas. The transfer should ask for this, and an import should also accept "as the file shows it". The user-facing texts for that prompt belong in the built-in message catalogue, and the catalogue test should cover them.

The catalogue test checks a list of codes with their exact texts. It also has a `listed` predicate that claims every code in 1–68, 70–75, 77, 80–121 and 130–143 and requires every other code up to 1100 to be unlisted. The engine block already holds 0144 through 0146, but the predicate stops at 143. I am adding 0147 (the prompt title), 0148 (the export choices) and 0149 (the import choices, which add "As the file shows it"). The interactive transfer picks its dialect from these, so the predicate has to extend to 149. Without that, the loop would treat the new codes as unexpected.

I also want the test to pin down the exact texts, since the picker splits them on the quoted, comma-separated list. I'll add 146 ("the file taken as: %s") and 148 to the cases, because 148's embedded commas and semicolon inside the quotes are the easiest thing to get subtly wrong. The other new codes are covered by the range check.